Options such as difficulty, deadlines, display mode and the two volumes are handled in two places. The options dialog writes each choice into the global settings and switches the renderer or audio itself. The profile code separately copies those settings back into the current player and has its own routine to push a player's options out again. Both paths clamp volumes in their own way. I want a single path: the dialog hands over the complete set of options it has chosen, the current profile takes it clamped, it takes effect and is saved, and it still takes effect when no profiles are loaded. The Players.sav format must not change.

Today TPlayer carries five loose fields: Difficulty, Deadline, FullScreen, SfxVolume and MusicVolume. TPlayer::CaptureOptions copies them from Register. TPlayer::ApplyOptions writes them back: difficulty and deadline go straight into Register, full screen goes through Renderer when it runs, and the volumes go through Audio when it runs. When Audio does not run, the volumes are clamped to 0..10 into Register. The options dialog does its own version of the same work. SetVolumeLevel and SetFullScreen talk to Audio and Renderer, and KeepOptions then calls Players->CaptureOptions to copy Register back into the profile and save. So the profile never learns what was chosen. It only reads whatever ended up in the global settings, and two modules include the audio and renderer headers to do one job.

I will group the five values into a single options value that the profile holds as stored. Next to it I want two free functions: OptionsInEffect, which reads what Register holds now, and ApplyOptions, which clamps and pushes a set of options through the renderer, the audio service or Register. The profile code then stops including EngineAudio.h and EngineRenderer.h. TPlayers::MakeCurrent calls ApplyOptions on the current player's options. TPlayers::CaptureOptions becomes ChangeOptions, which takes the chosen options, stores them clamped in the current player, applies them and saves. One entry point, ChooseOptions, is what the dialog calls. It goes to Players->ChangeOptions when profiles exist and falls back to ApplyOptions when they do not. I could have kept capture-after-the-fact and only deduplicated the engine calls. But then the profile would still depend on Register being updated first, which is the coupling I want gone.

The constructor keeps its meaning: the options now in effect, then Difficulty dfNormal and Deadline true. It now initialises Options from OptionsInEffect in the member list instead of calling a capture method. ReadProfile and WriteProfile keep the exact byte layout. That includes the trick where a stored value above kDeadlineOffLimit means deadlines are off, with kDeadlineOffOffset added on write. They only read and write through the grouped value.

There are some edge cases. A damaged file can hold a volume of 12. The profile should keep 12 as read, so that save/load/save stays byte-identical, while ApplyOptions clamps what takes effect. Options chosen through the dialog are different: those are stored clamped. The dialog used to reset Register.StoredFullScreen every time it switched the mode. That reset now belongs in ChooseOptions and happens only when the chosen full-screen value differs from Register.FullScreen. A pick that leaves the mode alone then does not discard the command-line override.

Elsewhere, the dialog has to drop SetVolumeLevel, SetFullScreen and KeepOptions. It should read OptionsInEffect in Show, Update and RefreshVolumes, and build a chosen set in SelectOption to hand to ChooseOptions. The volume-button handling probably needs the same treatment, and I still need to check it. The TPlayer header switches to the grouped member and includes the new options header. Any other code that touches Player.Difficulty and the other fields needs a look.

The tests should pin down the following. A new profile gets the options in effect, with Normal difficulty and deadlines on. Deadline-off is still stored as difficulty plus ten. Save/load/save is byte-identical. ApplyOptions clamps 12 to 10 in Register while the profile still holds 12, and OptionsInEffect reads Register changes back. Changed options land clamped in the current profile and in the saved file.